Under a low limit on open files, a write run misbehaves. The old-file hold and the batches each take a share of the descriptor limit on their own, with fixed reserves and a fixed minimum for the hold, and neither accounts for the other or for what one rewrite needs. The shares can add up to more than the process may open, and every file then fails one by one. Only one folder per file system is flushed at the end, so names exchanged in other folders may not be durable. When the limit is too low, the user should be told once, before anything is read, and no file should be modified. Otherwise the run should stay within the limit, and every folder where a name was exchanged should be flushed, without holding one descriptor per folder for the whole run.

Today `LotRemplacements` sets its capacity from `getrlimit` alone: the soft limit minus 256, divided by four, clamped between 1 and 64. `Quarantaine::globale()` takes half of the limit above 512, but never fewer than 16. Neither counts what the process already has open or what one rewrite opens at once. Under a small limit, their sums can go past the limit, and each rewrite fails for want of a descriptor. Separately, `aFlusher_` keeps one folder per file system and `terminer()` flushes only that one. Flushing one folder does not make entries in other folders durable.

I want a single budget, `BudgetDescripteursEcriture()`, measured once. It raises the soft limit to the hard one through `ReleverLimiteDescripteurs`, counts the descriptors open then, and adds what one rewrite and the run hold beside batches, which gives `requis`. What remains is split: half to the hold, at least one, so a new hold waits for an old one to go, and the rest to batches, divided by a per-file cost and capped at 64. A batch of zero means each file is written on its own. The hold then reads its share from this budget instead of computing its own. This is better than simply tuning the two old formulas, because only a shared measure keeps them from overlapping.

For folders, I replace `aFlusher_` with `dossiers_`, a list of `Descripteur` for the folders where names were exchanged. These are flushed alongside the next batch's files, moved into `dossiersEnVol_` while that flush runs, and closed when it ends. `terminer()` flushes only the last ones. This way at most one batch's folders are held at a time, never one per folder of the run. The per-file batch cost has to account for this, along with the kept look-up descriptor that `ouvrirOrdinaire` can now return.

The dialog checks `suffisant()` before anything is read, when local files are to be rewritten. It reports the limit and the required count, and ends the run with its own outcome. Counting open descriptors needs a fallback where /proc is absent, and the listing's own descriptor has to be excluded. Tests should pin down the split under small limits: the hold is never zero, the batch size drops to zero before the hold does, and an insufficient limit modifies no file. They should also check that every folder touched is flushed, by the next batch or by `terminer()`.